Several cameras can be flashed in one command, but two paths naming the same serial device do not compare equal. A symlink and its target, or "\\.\com3" and "COM3", look like different devices. The program needs one name per device so it can recognise when the same camera has been listed twice.

The POSIX platform file can set the device for a COM port through useDeviceForComPort and build a port path with comPortPath. Nothing turns a device path into a comparable form, so a caller comparing paths sees a link and its target as two devices. I am adding canonicalDevicePath beside those functions and declaring it in the header. On POSIX it calls realpath into a PATH_MAX buffer, which is why the climits include is needed. If realpath fails, for example because the path does not exist yet, it returns the input unchanged rather than an empty string or an error. Callers then still get a usable name. On Windows, links are not the issue. There I strip a leading "\\.\" and uppercase the name.

A test should pin down three cases: a symlink and its target compare equal, an unresolvable path comes back unchanged, and on Windows "\\.\com3" yields "COM3". The code that checks the camera list for duplicates probably still needs to call this function, and that caller needs a look.